Two of the fuzz targets each set up the Qt application themselves and each carry their own copy of the reduced image-reader allocation limit. That duplication lets the limit drift between targets. I want the decoding setup shared in the fuzz support code, so every decoding target gets the same quick-decoding limit from one place.

Right now each fuzzer's LLVMFuzzerInitialize calls luma::fuzz::ensureApplication and then QImageReader::setAllocationLimit with its own kFuzzDecodeLimitMegabytes, set to 16. The file checking cut BMP and JPEG files and the GIF structure fuzzer both carry the constant and the same "far below the program's limit" comment. The fuzz support code already owns ensureApplication. A small companion function there that calls ensureApplication and then sets the 16 MB limit keeps the comment and the number in one place. I don't want to fold the limit into ensureApplication itself, because probably some targets only need the QCoreApplication and don't decode images, and they shouldn't pick up a decode limit silently.

With the constant gone, the GIF target no longer needs the QImageReader include (the GIF file drops it). The support file gains that include. The call order inside the new function has to stay: application first, then the limit. I should still check for other fuzzers that set the limit the same way. A test should pin down that after initialization, QImageReader::allocationLimit() reports 16 for each decoding target.